The routine that resolves a UTF-8 path into a full UTF-16 path with its drive is private to the Windows file-replacement code. Other Windows code that needs a drive-qualified path has to copy it. It should be shared from the common text-conversion helpers, with replacement behaving exactly as before.

Today `fullPath` sits in an anonymous namespace next to `flushToDisk`. It converts the UTF-8 path with `wideText`, asks `GetFullPathNameW` for the buffer size, and fills the buffer. If either call returns zero, or the second call returns a length at or above the size, it falls back to the unexpanded wide path. `replaceFile` uses it because `ReplaceFileW` refuses a driveless "/folder/file" path, at least under Wine. Since the helper is file-local, nothing else can reach it.

I'll move it, logic unchanged, into the header beside `wideText` and `utf8Text` as an inline function, `fullWidePath`, named to match the UTF-16 result. The drive comment moves with it. I'll delete the local copy and point both `replaceFile` calls at the new name. The header probably already includes windows.h for `GetFullPathNameW`, but I should check that and look for other callers that could use it. A test should pin down that a driveless path comes back with a drive and that `replaceFile` still succeeds on such paths.